In crosshair mode on the K-line chart, the price read-out boxes can sit at a price label's height and cover only half of it. The half that peeks out above or below looks like part of the read-out. A read-out should cover a nearby label fully or leave it alone, including after a redraw.

Today the Kline header only tracks m_tickSpans, the date strip's month texts, so the crosshair read-outs Labelx and Labely have nothing to measure against when they land on the left price labels or the date strip texts. fitCrossLabels and keepOffHeadRow place them, but nothing decides how much of a half-covered label the opaque back should take in. The Chart class is getting the same treatment through charts::readoutBack and the BackAbove/BackBelow fields on ChartLabel. I'll mirror that here. I'll keep an m_textBoxes vector of TwipRects, filled in paintChart next to m_tickSpans, and add a coverWholeOrNone(readout, H) that passes the boxes overlapping the read-out's columns to readoutBack. Widening the back keeps the caption in its box, which is better than moving the read-out off the crosshair line.

I call it after each tracking step and again at the end of paintChart. A redraw in crosshair mode leaves the read-outs up while the labels move under them. Empty price texts get no box. overlayRegion has to grow by BackAbove/BackBelow too, or the wider back gets clipped. A test should hold the crosshair just above and just below a price label's height. It should check that the label is either fully covered or untouched.